The `list` and `trend` commands in vrxlink-cli each repeat the same setup. Both read the filter options, resolve the folder, scan it, report the skipped files and select the rows the filter keeps. If one copy is fixed and the other is not, the two commands can start to disagree about which jobs a folder holds. The goal is one shared path, so every library command selects the same jobs, reports skips the same way and returns the same exit statuses.

Today `commandTrend` does its own setup. It calls `LibraryFilterOf` and returns `kExitUsage` when that yields nothing. It calls `LibraryContextOf` and hands any `TCliFailure` to `fail`. It calls `ScanLibraryForCli`, which prints each skip to standard error. Then it builds a `TLibraryMatcher` and collects pointers to the matching rows. `commandList` repeats the same steps with a slightly different loop. I want one helper that performs the whole sequence. It returns either the jobs or an exit status, and it has already printed the message when it fails, so a command just returns that int. The jobs object holds the scan and the filter, and it offers `Kept()`, which lists the matching rows in scan order.

An alternative is to have the helper return the filtered vector directly. I keep the scan in the jobs object instead, because both commands still need `Scan.Skipped` to choose between `kExitOk` and `kExitSomeSkipped`. The row pointers point into `jobs.Scan.Rows`, so `jobs` has to outlive `rows` in `commandTrend`. Holding it by reference into `found` satisfies that. Skipped files still have to be reported on standard error, and usage errors and folder failures have to keep the same statuses. A test should check three things. The rows `trend` charts must match what `list` prints for the same filter. A folder with a skipped file must still exit with `kExitSomeSkipped`. A bad filter option must still exit with the usage status.